When the controller is not acquired, the command dispatcher always blames the /nocard switch. That is wrong when the session started normally and a later RESET failed to reacquire the board. The user should get a plain "controller has not been acquired" error in that case and keep the /nocard wording for the /nocard case.

Right now the dispatcher uses g_Acquired alone to refuse card-touching commands, and it prints the /nocard message whenever g_Acquired is false. Two situations clear that flag. One is the /nocard switch in HandleSwitches. The other is a failed reacquisition, where oxHclReinitialize returns false. The dispatcher cannot tell them apart. I'll add a separate g_NoCard global. HandleSwitches sets it next to clearing g_Acquired, and the dispatcher checks it to choose between the /nocard wording and "ERROR: The controller has not been acquired.". I could infer the cause from other state instead, but a dedicated flag is explicit and costs little.

The session start-values reset has to clear g_NoCard, so the session test sets it to true first and expects false afterwards. The dispatch test should show both paths. With g_NoCard true it should give the /nocard message. With only g_Acquired false it should give the plain error, and no handler should be called in either case.